When an inversion's section does not explain the data, the verdict text currently goes into the window title, the progress line and the plot title. With long model paths, the Russian texts or data changed since, the section window then grows wider than a laptop screen. The verdict should be said once, plainly. The window should stay within a laptop's screen in either language. A hover reading should not linger once the data it describes has changed.

Right now the verdict from sectionVerdict is written into TitleLabel and into ProgressLabel. Judging by the test's new check on plotTitle, it is probably in the ModelPlot title too. ProgressLabel and HoverLabel are plain QLabels. ProgressLabel word-wraps, and HoverLabel can hold a long saved-file path such as a deep folder plus "section-model.csv". Each QCustomPlot gets only a minimum height, so its layout's width hint likely comes from its title. Any long string therefore pushes the window's minimum width past the screen.

I'll give the verdict its own hidden, word-wrapped VerdictLabel banner above StaleLabel, and take the verdict out of the title, the progress line and the plot, which still needs a look in the source. ProgressLabel and HoverLabel become TElidedLabel, so long text is cut rather than widening the window. Each plot gets setMinimumSize(200, 70) so the title no longer sets its width. I'm adding a clearHover slot connected to staleChanged, because after an exclusion the old hover text is wrong. The test should check several things. The banner shows the verdict and the other places don't. The hover shows the saved file name. After data changes the window still passes needsMoreThanALaptop in both languages.